The pending-runs table printed by the report's --pending option breaks apart when a run's last error spans several lines, as libpq's messages with hints do. Each run should stay on a single row, with the error text still readable, so the table can be scanned and line-counted reliably.

Today list_pending, in its non-CSV branch, formats each row with snprintf into a fixed buffer and drops last_error in as the final column exactly as stored. When the stored error came from the server through libpq, it probably carries a message plus a hint on separate lines. The embedded newline then starts a fresh line that belongs to no run, so the table gains stray rows. The CSV branch goes through csv_value and I leave it alone.

I'll normalise the error before formatting. Each newline, carriage return, tab or space becomes a single space, runs of them collapse to one, and none is kept at the start or end. That beats cutting at the first newline, because the hint is often the useful part. The test should set up an upload the central store refuses, then run --pending. It should check that the output splits into three lines, meaning one row per run as with the two waiting runs, and that "failed" still appears.